When I place a new light from the top view with the height bar set well above the floor (say 15 m), the light gets that height, but it is not drawn under the mouse pointer. It appears offset from where I clicked. A new light or entity placed from above should land exactly where the pointer is, at the height the bar shows.

Today TCursor::SetPosition chooses a depth and calls PointerAt(room, depth) to turn the pointer into a world position. In the top view, when nothing is being followed, it uses the cursor's current Position.y. A light or entity is followed only when one is already selected. For a new light in mode 2001, or a new entity in mode 3001, the depth is therefore whatever old height the cursor had, and probably the floor. The new object is then given the height bar's height. With a zoomed perspective camera, a point unprojected at one height and then moved to another height no longer sits under the pointer.

My fix: when the view is from the top, nothing is followed, and the mode is 2001 or 3001, I take the depth from TrackBarHeight(main). That way the unprojection happens at the height the object will really get. I would not change how the height is applied afterwards, because the bar's value is the one the user means. The followed case and the non-top views stay as they are. Grid snapping still runs after PointerAt.

The test sets a zoom of 0.5 and a bar height of 15 m, clicks at (600.5, 30.5) in mode 2001, and then checks two things. First, the light's y is 15. Second, DrawnAt of its position reprojects to the click, within half a pixel.